The filter pop-up tests and their neighbours in the window and grouped-column dialog suites have grown overlapping cases. Several tests re-check behaviour that other tests already exercise, such as value lists, preloaded expressions and list reordering, so every behavioural change means updating the same expectation in several places. I want these suites trimmed to a leaner set that still pins down what matters. A stored expression symbol should still be shown in the operator words of the column's type, and the and/or choice should still come back as stored. Reordering should still stop at the top of the list.

The pop-up suite has a standalone valueList test. It builds text and integer filters over the fixture table and checks the listed values, the tab count, the starting tab, search-field focus and that value rows are not editable. A data-driven preloadedExpression test covers three cases: date, integer and text. It feeds symbols such as ">" and "<=" through setExpressions and checks the shown operator words, the second condition, the and/or state and the converted values. Meanwhile expressionTabs already loops over every column type and builds a popup of the right class, so a second per-type harness for preloaded expressions mostly repeats its setup.

I want to keep the one behaviour from preloadedExpression that is easy to break: a stored symbol is translated into the column type's wording and switches the popup to the expression tab. I'll fold that into expressionTabs, right after it has checked the defaults. I call setExpressions with ">", the column's default value, no second condition and and unchecked. Then I check that the current tab index is 1. The first operator should read "is after" for the date column (2), "equals" for the text column (0) and "is greater than" otherwise. isAndChecked should be false. The text case is the odd one. Probably the text filter has no ordering operator, so ">" falls back to its default "equals", and the test should lock that in rather than leave it implicit. Checking that and/or comes back false matters because the default asserted just before is true. A leftover default would otherwise pass unnoticed.

Reusing the default value keeps the check free of per-type value conversion. It does drop the explicit date and integer conversion assertions that preloadedExpression made, and the second-condition mapping. I'm accepting that, although it's worth a look that conversion is still reached somewhere, perhaps through the editor-range checks further down in expressionTabs. The valueList assertions on listing and ordering probably overlap with dateTreeChecks, searchKeepsSelectAll and preloadedValues. The focus and non-editable checks may not be pinned anywhere else, so I'll confirm before dropping them. The private slot declarations for valueList, preloadedExpression_data and preloadedExpression come out together with their bodies.

The same trimming applies nearby. In the loaded-window suite, the Start Date part of valueListHoldsActivityValuesOnly repeats the date-tree listing, so I'll drop it along with its now-unused starts list. The Activity Type check and the cancel assertions stay. The "date: between, AND" row in filters_data overlaps the after and outside/OR rows, so it can go too.

In the grouped-column dialog suite, reorderStopsAtTheEnds checks three things: pressing Up with no current entry, stopping at the top, and stopping at the bottom after repeated Down presses, with the current row staying at 2. Rather than keep a separate test, I'll add a second onUpPressed in columnReturnsToItsPlace once Name is already first, and keep the existing selectedColumns comparison. That keeps the top end pinned. The bottom end and the no-current-entry case lose their direct checks. If they seem fragile on a second look, a single extra onDownPressed in an existing test would be cheap to add.

After this, the tests that should still hold cover several things. Symbol-to-word mapping should be per column type, including the text fallback. The expression tab should be selected when an expression is loaded, and and/or should come back false when stored so. Reordering should not move past the first entry. The remaining value-list, date-tree and filter rows should run unchanged.